Running clang-format over this bounds test file would reflow the hand-aligned table of partial-write cases in the PartialWrites test, making it harder to read. In the CheckedPathMatchesUnchecked test, the adffe call is wrapped in a way the formatter's current settings do not produce. The file should be formatter-clean, with the table's hand layout kept.

The PartialWrites test builds a cases array of PartialCase entries. Each entry puts a description, a lambda that builds Cells, a lambda that sets up the Design, the expected text and two further fields together. These rows are laid out by hand so each case reads as a unit. If clang-format runs over them, it reflows the braces and lambdas, and the table becomes hard to scan. Rewriting the table to suit the formatter would lose that structure. So I plan to put clang-format off before the array and clang-format on after its closing brace, so that only the table is exempt and the loop below it stays formatted.

Elsewhere I let the formatter decide. In CheckedPathMatchesUnchecked, the adffe call with its rng() arguments, the {1, 0, 1} literal and two ids(4) calls is split over two lines. I expect the configured column limit to be wide enough for it on one line, so I join it; the call itself is unchanged. This is formatting only, so there is no behaviour to test. The check is that the file compiles, the tests behave as before, and running clang-format again leaves the file unchanged.